The text-conversion helpers for the duplicate parameters, and the dialog entry point that uses them, take pointers and a host record whose unit-scale pointer they dereference. Their header comments only hint at what callers must supply. A null field, text, params, texts or host.unitScale simply crashes somewhere inside. Callers need the contract stated plainly. That means which pointers must be valid, that fields hold kParamsTextSize bytes, that texts are terminated, and what an unusable scale gives. Debug builds should also stop at the entry of the offending call, so a caller's mistake is caught where it is made.

Today WriteIntegerText and WriteRangeText hand field straight to snprintf. ReadInteger walks text from its first character, and ReadRange passes it to ScanDecimal. SetDefaultParams dereferences host.unitScale to compute DefaultRange and writes through params. WriteParamsTexts and ReadParamsTexts likewise use texts, params and host.unitScale. EditParameters then builds a dialog over the texts buffer. None of them checks its pointer arguments, so a null pointer shows up as a fault deep inside, and the header comments do not say which arguments are required. The header also claims "16-byte field" where the real bound is kParamsTextSize.

I add an assert at the top of each function for the pointers it cannot do without. Each entry point checks its own needs: field, text, host.unitScale with params or texts, and all three in EditParameters. The optional consumed pointer stays optional, since the code already tests it. I could instead return early or throw on null. But these helpers return values like 0, which are valid results, and EditParameters already throws for a missing parent window. Silently returning 0 would hide the caller's bug, and throwing would widen the contract. An assert documents the precondition and costs nothing in release builds, which keep their current behaviour. I rewrite the header comments as precondition bullets followed by result bullets. They cover the unusable-scale cases (DefaultRange gives 0, WriteRangeText writes "0.00"), the consumed out-parameter on ReadRange, and the fact that a texts field is read only up to its 16 bytes, terminated or not.

A test should pin down the documented results, including that an unusable scale yields 0 and "0.00" and that consumed is filled for ReadRange. It should also check that valid calls never trip an assert. Death tests for null arguments only make sense in debug builds.